Iterating over all non-overlapping leftmost-longest matches can take time quadratic in the text length. For some pattern sets, each search has to read far past the match it returns to rule out a longer or earlier one, and the next search reads those same bytes again. An example is a short pattern together with a long pattern that shares its prefix but rarely completes. Iteration should stay linear in the text on any pattern set, with results identical to today's, including under ASCII case-insensitivity and with empty patterns. Ordinary inputs should not get slower.

Today `find` dispatches to one of four `find_impl` instantiations. In leftmost-longest mode the scan keeps going after it first sees a candidate, so that it can replace `best` with an earlier start or a longer end. Once nothing better is possible, it returns `best`. Iteration then resumes at `best.end`, but the scan may already have read well past that point. Nothing records how far it got. With a set like "a" plus a long run of a's ending in "b", every match of "a" drags the scan to the end of the run. Across the whole text the work becomes quadratic.

I want to keep the forward scan as the normal path, since for ordinary texts the re-read is a few bytes per match. So `find_impl` will report how far it actually read through an optional `scanned_to` pointer, and a new `find_scanning` will forward it. `find` and `is_match` pass null, so their behaviour does not change. The iterator adds up `scanned_to - m->end` for each match. Once that total exceeds `4 * text_.size() + 65536`, it switches to a different strategy for the rest of the text. A flat per-match limit would also work, but a budget tied to the text size keeps the total cost provably linear. It also means short texts never pay for the switch.

The fallback is a table holding the longest match that starts at each remaining position. To fill it in one backward pass, I reverse every pattern and build a Standard-kind automaton with the same case setting. The state after reading text[i] backwards holds the longest reversed pattern that ends there, which is the longest forward pattern starting at i. Then `find_in_table` just walks forward to the first entry that is not `kNone`. That gives the earliest start and the longest length at that start, which is exactly leftmost-longest. This depends on the reversed automaton's `out_[state]` being the longest output reachable along fail links, with the lowest index among equals. I still need to confirm that the Standard build gives that guarantee.

Building the reversed automaton requires the pattern bytes. So the build keeps a folded copy of them in `pattern_bytes_`, but only in leftmost-longest mode. Folding at build time means the reversed build sees the same bytes the forward automaton matched. The reversed automaton is built lazily, since most iterations never need it, and the automaton is shared as const. For both reasons it sits behind `std::call_once` inside a `shared_ptr<Reversed>`, which keeps `Automaton` copyable and its copies share one lazy instance. If that build fails, `reversed()` returns null and `build_table` leaves `table_from_` unset. Iteration then carries on with forward scans, which is slow but still correct, and `call_once` stops repeated build attempts. `heap_bytes` must count `pattern_bytes_`.

Edge cases need care. The table has `n - from + 1` entries so that position n can hold an empty pattern, taken from `r->out_[0]`. The iterator's existing rule for repeating the same empty match advances one character start. That works the same in table mode because `find_in_table` accepts any `pos` up to the text size. The table begins at the end of the match that pushed the budget over its limit, which is exactly the position the next search starts from.

Tests should use a pathological set, such as "a" plus a long a-run ending in "b" over a long text of a's. They should compare the iterator's output against a brute-force leftmost-longest reference, for inputs long enough to cross the threshold and for inputs too short to. Further cases should cover case-insensitive patterns, an empty pattern, duplicate patterns (where the lowest index must win), and a switch that happens partway through the text.